The ELF reader tests build their input files from a small description struct, currently called `ElfSpec`, that is passed to `build_elf`. The name suggests a specification or expected result, but the struct really describes the file to be written: class, encoding, type, segments, sections and whether a section header table is present. Readers of the tests, and authors of new ones, misread what the value stands for. The struct and the local variables that hold it should be renamed to say plainly that they describe a file layout. No test bytes or outcomes should change.

Today `ElfSpec` carries `is64`, `encoding` (2 for big-endian), `type` (2 for executable), `segments`, `sections` and `section_table`. `build_elf` turns it into header, program headers, segment bytes, section bytes, `.shstrtab` and section headers, in that order. Most tests in the ELF reader file declare one, usually as a local named `spec`, fill in fields, and hand it to `build_elf`. The DWARF fixture's `open_only` does the same. Nothing about the behaviour is wrong. The problem is the word "spec". In a test file it reads as "the expected result", when the value is really the shape of the input file.

I am renaming the struct to `ElfLayout`, the `build_elf` parameter to `layout`, and the locals called `spec` to `layout`. I considered keeping `ElfSpec` as an alias, but that leaves two names for one thing and preserves the confusion I am trying to remove. The variables that already have purposeful names stay as they are: `good`, `past`, `info`, `s32` and the per-case copies `s`. Only their declared type changes. In `ElfReaderTest`, that means `ElfLayout s = layout;` in `OpenFailuresAndWarnings` and `SixtyFourBitFiles`, and `ElfLayout past = layout;` and `ElfLayout info = layout;` in `ReadsOutsideTheFileRaiseTheLoadError`.

Several spots are easy to miss because the type is spelled out rather than inferred. In `HeaderChecksRejectWithTheirTexts`, the `with` helper is generic, but the lambdas passed to it take `ElfSpec& s` explicitly for the little-endian, relocatable and no-program-headers cases. Those parameter types must change, or the code fails to compile. The local copy inside `with` is also declared by type and needs the same change.

Inside `build_elf`, every `spec.` becomes `layout.`. The `shnum` line was already long, and with the longer name it runs past the line limit, so I wrap it after the `=`. The computation stays the same: the section count plus two when `section_table` is set, else zero. The `e_shstrndx` expression `shnum - 1` and the `shoff` placement are left untouched. So are the `Bytes f` initialiser and the program-header loop apart from the name.

Beyond the ELF reader file and the helper header, the DWARF fixture's `open_only` needs its local renamed. That function pushes `.debug_str` (when given), `.debug_abbrev` and `.debug_info` onto `sections`. Other test files may use the struct too, so I will search the whole project for `ElfSpec` and for `build_elf(spec` and fix every hit. Any leftover reference is a compile error rather than a silent difference, so the build itself confirms coverage.

No new test is needed, because the generated bytes are identical. The existing tests already fix the outcomes precisely: the block list `{0x4000, 256}, {0x4100, 256}, {0x4200, 88}, {0x8000, 16}, {0x8010, 0}`, the header-check codes and texts, the 32-bit refusal for wide addresses, and the ordering of allocatable sections. All of them should pass unchanged after the rename. That is the check that nothing but names moved.